When Buffer.mdb is missing, the intake does nothing: the file is never recreated, so messages have nowhere to land. It should be put back from the empty template in the Prazne folder. If the folder or template is absent, or the copy fails, the user should be told so.

Today the intake treats a missing Buffer.mdb as "nothing to take": identitetBuffera returns empty and spreman returns false without creating anything. The old test name missingBufferIsNeverCreated states that rule, and the new test missingBufferIsReplacedByTheTemplate reverses it. The receiver side needs a real Buffer.mdb to write into. So I am declaring ZameniBufferSablonom in this header next to DrainBuffer. It copies Prazne/Buffer.mdb into the place of Buffer.mdb. It removes stale companion files first, so a leftover journal is not applied to the fresh template. It returns an empty QString on success and otherwise text to show the user.

The warnings for a missing folder or a missing template come from bezSablona, which words each case differently. A failed copy gets a description instead. spreman probably calls this through zameniBuffer and shows the text in Korak::poruke. Once the copy lands, identitetBuffera changes, so the watermark resets as it does for any replaced buffer. The test is data-driven. It should pin that the buffer is recreated from the template, and that each missing-template case yields its warning without creating a file.